With a real display the UI loop never sleeps for long. Because the display's input can only be seen by polling, the loop wakes every few milliseconds even when nothing is happening, which wastes CPU and power. It should sleep until input actually arrives or another thread posts work.

Today the Backend interface reports through NeedsPolling whether input can only be seen by polling. The SDL backend answers true, so WaitForWork caps every wait at 8 ms and the loop ends up busy-polling an idle screen. The offscreen backend answers false and simply waits on the condition variable. What is missing is a way to block on the display's own event source while still letting other threads wake the loop. So I am replacing the query with WaitForInput(timeoutMs), where -1 means no limit. It returns false when the display has no input of its own, and the loop then falls back to its condition variable. I am also adding InterruptWait, callable from any thread. SDL can block in SDL_WaitEvent or SDL_WaitEventTimeout, and pushing a registered user event ends that wait.

On the other side, every place that sets wake has to call InterruptWait while the UI thread is inside the backend wait. A flag guarded by mu, set around the unlocked WaitForInput call, covers this. A wake-up that lands before the flag is set is caught by the existing check of pending work just before the wait. SDL_WaitEventTimeout takes an int, so a long timeout needs clamping, and Poll has to skip the wake event. The offscreen backend needs the new methods too. A test should post from another thread while the UI thread waits without a limit and check that the posted work runs promptly.